When a design has a negative dead or live load, or a net design load that does not act downward, the calculation sheet still shows a pass/fail verdict as if it were a real answer. The sheet should keep the verdict but warn plainly that these loads give no design answer.

The sheet's summary table currently carries only the "Overall" unity ratio and the "Result" verdict, then optional basis rows. Nothing on the sheet says when the loads make the verdict meaningless. The engine is gaining joist::loadProblem(design), which returns why the loads give no answer, and ui's loadProblemMessage turns that into a capitalised sentence. The main window's status and the command line will use the same pair, so the sheet should reuse them rather than word its own warning.

I leave the verdict as the check gives it and add a "Warning" row right after "Result", only when loadProblem returns something. That keeps the text identical across sheet, status and CLI, and healthy designs stay unchanged. The only new dependency is the design-aid lines header. A test should build a sheet with a negative live load and check that the Warning row holds the capitalised message, and that no such row appears for ordinary loads.